If a deactivation lands while an activation has already begun but has not yet reached its setup step, the pending cancel is wiped by that setup, and the connect runs on regardless. This affects the Socket.IO API and its sibling WebSocket APIs. The connect should stay cancelled, while a cancel left over from an earlier activation should still be cleared.

Today DoBeforeConnect calls FRequests.Reset(), which unconditionally clears the cancelled flag. DoCancelBeforeConnect calls FRequests.Cancel(), which sets it and aborts the watched requests. The client counts activations and deactivations before either does anything else, but the API learns of them only afterwards. So a deactivation can be counted and cancel after the activation's count yet before its Reset, and that Reset then erases the cancel. The fix is to tag each cancel and each Reset with the client's count read at that moment, via vrxAPIActivationCount. Reset then clears only a cancel whose recorded count is below the activation's own.

The same edit is needed in Discord, Binance, Kucoin, SignalR and SignalR Core. The parameterless Cancel stays for destruction and means "for good". A client that keeps no count reads 0, so Reset(0) clears every cancel as before. A test should run a cancel between the count and the Reset and check that requests stay refused. It should also check that an older cancel is cleared by the next activation's Reset.